The test suite does not build on Windows, because the shared test helper header pulls in OpenSSL and the Windows build has no OpenSSL. The link tests should compile and run there too. On Windows they should check known answers only, while Linux keeps its OpenSSL reference checks.

The helper header includes openssl/evp.h unconditionally. It defines OracleCipher, OracleMd5Hex and related reference functions on EVP interfaces, alongside HexToBytes, which reads known-answer hex. Any Windows test that includes the header fails to compile even when it needs nothing but HexToBytes. I'll guard the OpenSSL include and every oracle function with #ifndef _WIN32. HexToBytes stays outside the guard, because the known-answer tests need it on every build. Splitting the oracles into a separate header would also work. Guarding in place keeps one include for callers, and the header comment can say what Windows gets.

Test files that call the oracles need matching guards. In the sign-in link test, the Parse helper and the OpenSSL-checked cases go under the same guard, and a known-link test runs everywhere so Windows still pins down the exact output. Other tests that use Parse or the oracles need the same treatment. Those are probably the rijndael and link tests, which I still need to check.